The windowed tests for the odds tooltip and for recovering a damaged last game check details that other tests already own. The tooltip test checks that the three percentages add up to 100, shows the "still counting" note, compares the signal's text, and prints how long the count took. The recovery test builds a wrong CRC-32 by hand. These windowed tests are slow and need a real display, so they should keep only what a player sees. How odds are rounded and worded, and how each kind of damage is detected, should be pinned by the unit tests and the sim's checks.

Today the odds test in this file does several things. It sets up a new match while the previous match's odds are still being counted. Before the count finishes, it calls showAt on the Names viewport and expects OddsTooltip::countingText(). It times the count with a QElapsedTimer and prints the milliseconds. It waits for the tooltip to switch to the odds text and checks that the last oddsKnown signal carries that same text. Then it hides the tooltip, hovers with xdotool, and parses the tooltip with a regular expression in percentSum to check that the numbers total 100. It also checks that the text starts with the first fighter's name, compares against oddsSummary, checks that the seed is untouched, and checks that releasing the fighters leaves no odds.

Much of that is not about windows. Whether the percentages sum to 100 and whether the first name leads the line are properties of how the summary is rounded and worded. That belongs to the odds' unit tests and to vorlund-sim's odds check. The timing printf is only a diagnostic, not an assertion. The counting note, triggered by a synthetic showAt call, is not what a player does. I want the test to keep the player's view: only the newest match's odds are counted and announced once. Resting the mouse on the Names list shows exactly those odds. The game's dice stay untouched. Released fighters have no odds. I'll widen the comment above the test to say where the rounding and wording are checked. I still need to confirm that those unit tests and the sim check really cover the sum-to-100 and name-order properties before I drop them here.

The comparison against oddsSummary(takeOddsSetup(g), fightOdds(g, OddsTooltip::kFights)) already implies the wording, names included. So dropping the startsWith check loses nothing as long as oddsSummary itself is tested. That comparison now reads QToolTip::text() directly rather than a saved copy. The waitFor before it has already required the tooltip to be visible with exactly the odds text.

Without the early showAt, no tooltip is up when the hover begins, so the hideText call and its wait for invisibility have no purpose. Only the hover remains. The lookup of the Names list moves down to where the hover needs it. I'll also drop the 300 ms "drawn" pause after the hover, because nothing afterwards inspects how the tooltip is drawn. The pause after the count stays, because it lets a stray second oddsKnown show up before the count assertion. The check that known.count() rose by exactly one stays. So does the check that the text contains " · Zed ", which shows that the new match's names are the ones counted. With QElapsedTimer unused, its include goes.

The recovery test in the other file gets the same treatment. It builds a wrong-CRC recording by flipping a digit after " zlib ". That damage differs from the others only in how it is detected and named, which the recorded start's unit tests and scenario.replay_damaged should cover. The window-level behaviour is the same for every damage: a line in the Log, the recording set aside, and a fresh start. So the cut and garbage cases are enough there, and the comment should say where the CRC case lives.

What these tests must still pin down is the player-visible contract. Exactly one odds announcement for the newest match. A hover tooltip that equals the independently computed summary. An untouched rng seed. No odds after release. A damaged last game never stops the start. I should run both tests under the real display setup to make sure the hover still triggers the tooltip without the earlier showAt.